Pointer interactions on the main canvas need firmer rules. A magnified window picked near the image edge should stay inside the grid. A view mode whose data do not exist yet should show a simpler mode and stay on it. The grey window should remain ordered.

Today the header describes the option-change handler, onRedrawRequest, as only clamping the image index before redrawing. Nothing in it promises that the grey window stays ordered, and redraw says nothing about a view mode that has no data yet. The zoom centre is probably worked out inside the click path after startZoom, and the status readout and start-screen text are probably internal too. That leaves the edge behaviour hard to pin down. I want to turn these rules into documented contracts. redraw falls back to a simpler view mode and writes the fallback into viewMode, so the UI matches what is drawn. onRedrawRequest keeps the grey window ordered and then behaves as the paint request.

I make the zoom centre a pure function, zoomCentreFor, that takes the factor and the pointer position and returns a Point16 moved so the window fits the grid. It can then be tested without a canvas, the same way lutStampOrigin works for the colour-bar stamp. I also expose showPointerInfo and kStartScreenTitle. Tests should check pointers at the grid corners for several factors, a fallback that persists in viewMode, and bounds given out of order being reordered.